The height of a single line of text (knob captions, panel headers, sphere labels, read-outs, meter captions) is written as a bare 18 in several places. If one copy changes without the others, they drift and rows stop lining up. I want one shared value for all of them, set with the typography.

Today panelLayout sets headerHeight and smallCaptionHeight to the literal 18. The knob's captionRow is 18 too, as are the sphere view's labelHeight and readoutHeight, and the meter's captionHeight. The meter also hardcodes labelHalfHeight as 9, which only works because 9 is half of 18. They all mean the same thing, a row holding one line of the window's text. Nothing ties that to the text size in the typography header, where the fonts are defined. I'll add an int lineHeight there and have each site use it. It has to be an int constant expression, because panelLayout and captionRow are int constexprs. The float sites cast it with static_cast, which keeps them constant too. I'll write labelHalfHeight as half of captionHeight so the two can't diverge.

Each header now needs to include the typography header. I'm deliberately not deriving lineHeight from textHeight, since that would make it a float and need rounding. The current value stays at 18, so layouts should not move. A test should check that the panel header, the small caption and the knob's captionRow all equal lineHeight. It should also check that panel geometry is unchanged at the current value.